A double click on "Delete device data" wipes all device data. The "Delete?" confirmation appears in the same place, so the second press of a double click, or a bouncing tap on a touch screen, lands on it at once. Deletion should need a separate, deliberate press.

In the main window, a press on delete_device_pushButton only swaps in delete_device_pushButton_again, and any click on that button deletes both stores at once. I plan to record when the deletion is armed. The confirm handler will then return early if it fires within the style hints' mouseDoubleClickInterval. The check lives in the handler, not in mouse-event filtering, so it also applies to programmatic click() calls. The program in this file calls button(...)->click() on both buttons back to back, so its confirmation would be dropped and "page-deleted.png" would show the wrong page.

This program has no QTest, and the guard measures wall-clock time with QElapsedTimer, so a plain QThread::msleep of the interval plus 50 ms is enough. The margin covers the expiry test being strict at the boundary. The test helpers get a matching waitPastDoubleClick. Tests should confirm that a real double click only arms the deletion and that a later press still deletes.